Clean up the HMAC-SHA-256 helper in the crypto code so it reads clearly and passes the static-analysis and readability checks being run across the project. Its data-length parameter is named vaguely, which makes it easy to confuse with the key and output sizes. Behaviour must not change.

HmacSha256 takes a key, a data pointer, a length for that data and an output buffer. It calls EVP_Q_mac with the fixed kKeySize for the key and the output, and it checks that outSize comes back equal to kKeySize. The data length is simply called `size`. In a function that also deals with kKeySize and outSize, a bare `size` does not say which buffer it measures. Generic names like that are probably also what a readability or shadowing lint flags. The same cleanup pass is tidying other spots, such as a by-value vector in a test lambda and an inline narrowing cast in the older-reader check.

I only rename the parameter to something that names the data length, and I pass it through unchanged as the data-length argument to EVP_Q_mac. That beats adding a comment or restructuring the call, because the name alone removes the ambiguity and the logic stays untouched. The declaration, probably in a header, still needs a look so its parameter name matches. No new test is needed. The existing HMAC and round-trip tests should keep passing unchanged, which confirms that the key, data and output handling is exactly as before.